Numbered images get a world file beside them, but GIS programs still cannot tell which coordinate system the image is in. Each image should also carry its coordinate system. When the raster names none, the user should get one notice saying so instead of silence.

Today WriteWorldFile in the world-file unit writes a .bpw beside numbered image n through SafeFileWriter with Commit::Replace, once writeWorldFiles is on and WorldFileText gives text. Its callers call it after the bitmap is committed: the RST renderer after image.Save(), and OverlayPoints after a WriteNextFreeImage that chooses a free number and commits with NoReplace. Adding a coordinate-system sidecar as one more call at each of these sites would repeat the order and the error handling twice. So I am moving sidecar writing into a numbered-image unit where one Sidecars object, built from the state, commits the image file for number n together with its sidecars. That makes the world-file unit just name and text. WriteWorldFile goes, and with it its safe_file include.

Other work follows. RSTinfo needs the reference system from line 7, and WorkingState needs notify plus noticesGiven so that a missing system is reported once per run. WriteNextFreeImage has to move as well. The NoReplace retry on a newly appeared name probably has to keep working with sidecars. Whether a stale .bpw still gets replaced also needs a look. The old test of WriteWorldFile goes. New tests should check that both sidecars are written beside the image, and that neither is written when writeWorldFiles is off or the raster has no place on a map. They should also check that the missing-system notice is given once.